When a window procedure destroys its own window while handling WM_SIZE during CreateWindowExA, creation still goes on to send WM_MOVE to the dead handle before noticing. Creation should stop at the first message that destroys the window and return null. Every place that sends a message and then keeps using the window should follow one consistent rule.

Right now CreateWindowExA sends WM_SIZE and WM_MOVE back to back when no size is pending, and only then calls findWindow. If the WM_SIZE handler destroys the window, WM_MOVE still goes out to a stale handle. That is probably harmless only because SendMessageA looks the window up and returns 0, so it leans on that detail. The header already says code must look the window up again after any procedure call. BeginPaint, UpdateWindow and sendDestroy each do that by hand, in slightly different ways.

I'll add one helper to the window header, sendThenFind. It sends the message, optionally hands back the procedure's result, and returns the window as it is after the call. I'll use it at all those places, with each send checked before the next. In CreateWindowExA, a null from either call returns nullptr at once. The later WS_VISIBLE ShowWindow and the final findWindow check stay as they are. Tests should cover three cases. A procedure that destroys its window on WM_SIZE gets no WM_MOVE and leaves CreateWindowExA returning null. One that destroys on WM_MOVE also leaves it returning null. BeginPaint still reports fErase correctly from the returned result.